Reading what files hold for a very large list can take a long time, and the user gets no sign of how far along it is. For long readings, the status line should show how many files are done out of the total, and it should clear when the reading ends.

Right now CachedMediaAccess builds a reader that collects each non-folder row's path and passes the list to cache.fieldsOf. Nothing comes back during the work, so a reading of tens of thousands of files looks like a hang. The cache now takes a progress callback, and the callback can also stop the reading by returning false. I add an optional MediaProgress argument to CachedMediaAccess, defaulting to empty so existing callers keep working. The reader captures that callback and passes it through. The header needs the full MediaCache.h include rather than a forward declaration, since MediaProgress is used by value in the declarations. Path collection moves to MediaFilesOf. MediaOf in the command runner passes StatusLineProgress(ws.host).

I put the display in a separate StatusLineProgress(Host&) rather than inside the reader, so other callers can choose to show progress or not. Below 2000 files it does nothing and leaves the status as it was, because small readings finish before anyone would look. When done equals total it clears the status text. In every case it returns true and never stops the reading. A test with a recording host should check three things: a short run leaves the earlier text alone, a long run shows the "Reading what files hold: done of total" line, and the final call clears it.